The device simulator can serve an image load, but it reports only whether the load succeeded. It says nothing about how long the load took or how quickly the host answered each record request. It also cannot imitate a device that suddenly sends a long burst of unsolicited output. I want two things. First, an optional timing file (`--timing`) that gets one line per load: the load's duration followed by a turnaround for each record request. Second, a configurable flood that starts on a signal. It should run for a set number of seconds at a given baud, or as fast as the host reads. During the flood the host's input must still be read and answered. When the flood ends, a summary goes to the results log.

Right now `Serve` polls three descriptors: the stop fd, the host-close watch fd and the pty master. After any input is served, it queues whatever `device_.TimePassed` yields, calls `ReportResults` and then `WriteOutput`. `ServeInput` reads packets under the optional pacer and calls `Answer` with a `now` that probably dates from before the read loop. `Answer` greets a purge and queues the device's reply to the data. Nothing records when the host spoke or when our request actually left the queue. Nothing can produce output that the device did not ask for.

For timing, I keep a small load timer in the server and feed it events at the points where they happen. In `Answer`, a packet carrying data counts as "heard", with the loading state from before the packet. A reply that ends in `ImageReceiver::kRecordRequest` while the device is still loading counts as a request. After a write that empties the queue, the output counts as drained, so a turnaround runs from the moment the request really left to the moment the host answered, not from when it was queued. The load ends when `device_.loading()` turns false. That can happen inside `Answer` or after `TimePassed` (a timeout, probably), so both places compare the state before and after, and a shared `TimeLoadEnd` writes the line only when a timing stream exists. Because packets can now be stamped some time after the loop starts, `Answer` should get `Clock::now()` per packet rather than the shared `now`. `ReportResults` should also fail if the timing stream goes bad, just as it does for the results stream.

The flood starts from a new fourth poll entry, a signalfd passed into `Serve`. `StartFlood` drains every pending siginfo so that repeated signals don't keep the fd readable. That relies on the fd being nonblocking, which I still need to check where it is created. A signal that arrives while a flood is already running, or when the configured seconds are zero, is consumed and ignored. The flood keeps its own deadline, paced at baud/10 bytes per second using the pacer, renamed from `InputPacer` to `LinePacer` since it now paces both directions. With baud zero it is unpaced.

Queueing is the tricky part. If the flood could fill up to `kMaxQueued`, ServeInput would probably be starved or back-pressured and load answers would wait behind tens of kilobytes. So the flood tops the queue up only to a much smaller `kFloodQueued`, passing the remaining room to `Feed`. `NextWait` asks for POLLOUT for an unpaced flood, and wakes at `NextFeedAt`, only while the queue is below that mark. A paced flood relies purely on the wake time. Once the flood's time is over and the queue has fully drained, `EndDrainedFlood` writes its summary to `results_` and clears it. This is why the loop order changes: feed the flood, write the output, then check for drain, and only then call `ReportResults`, so the summary is flushed in the same turn. If the host stops reading, the summary just waits. That seems acceptable for a simulator.

Other parts of the program change with this. The constructor takes the timing stream pointer and the flood options, and the `Serve` signature gains the flood fd. The options gain a `Flood` struct and `timingPath`. The main program must parse the new flags, open the timing file, and block the signal and create the signalfd. The pacer tests only need the rename.

The process load test should pass the timing option and check the timing line. It should find one line with the load's seconds greater than zero, followed by exactly five turnarounds: four records plus the end record. A flood test should pin down three things. The summary appears only after the flood time has passed and the queue is drained. A second signal during a flood starts nothing new. A load still completes while the flood runs.